The web build gives the page no sign of when the game's window first appears. The page's extra work (touch controls, the reader bar) therefore runs either too early, slowing the first scene, or has no good moment to start. The page needs a single notice once the first scene is on screen. Its controls must also stop feeding a platform that no longer exists.

Today ShowMainWindow sets FShown and calls Present. Nothing tells the page's script that the first frame is up. The page will also queue touch and reader-bar input through a global platform pointer that ListenToPage records. TWebPlatform's destructor is defaulted, so nothing clears that pointer when the platform goes away. Page script calling pelto5_web_pointer or pelto5_web_key after that would reach a dead object.

I want the notice to fire once, after the first Present, so the frame is painted before the page starts its own work. ShowMainWindow may be called more than once, so I read !FShown before setting it and call pelto5_web_shown only on the first pass. I put the hook on Module.pelto5Page and guard it, because a page may define no such object or no shown function. The notice then costs nothing when nobody listens. The destructor calls StopListeningToPage so the page's entry points return 0 once the platform is gone. That function's body still needs a look, to confirm it clears the pointer only when it matches this platform. A test should check that shown fires exactly once across repeated ShowMainWindow calls, and that the page entry points return 0 after destruction.